Every statement the connection runs is scanned in full, literal by literal. That scan builds a shape string, and the shape is hashed to find the cached prepared statement, even when the same statement comes back with only its literals changed. The program sends many such near-identical statements, so this per-statement work adds up. I want a repeated statement that differs only in its literal values to be recognised cheaply, against a remembered earlier form of itself. It must yield exactly the literals a full scan would. Unterminated literals and mismatches must fall back to the ordinary scan.

Today ScanLiterals walks the whole SQL text. For text literals it handles a plain quote or an N/n prefix that does not follow an identifier character. For numbers it handles a digit that does not follow an identifier, or a point followed by a digit. For each literal it records a Literal and appends a marker to shape: "?s" for strings, and LiteralMarker(kind) for numbers. Between literals it copies the text through. The connection then looks shape up in its cache, so every statement costs a full scan, a shape string of about the statement's size, and a hash of that string.

I want to skip most of that for a statement that has already been seen with other literals. The idea is to keep the earlier statement's text together with where its literals stand, and compare the new text against it. The fixed stretches between literals are checked with memcmp. At each literal position the literal is read fresh. The reading has to be exactly what ScanLiterals does, or a match could give literals a full scan would not. So I'm pulling the quote-reading loop into ReadTextLiteral, the number reader into ReadNumber, and the undoubling into Undouble and AddTextLiteral. Both paths then share one implementation instead of a copied one that could drift. Undouble is noinline because doubled quotes are rare, and this keeps the common path small.

ScanLiterals gains an optional spans output of LiteralSpan values: start, end, kind, and whether a string was national. The start includes the N prefix. When the pointer is null, nothing changes for existing callers. The span lambda reads i after it has been advanced, so end is the position just past the literal.

Correctness rests on one argument. ScanLiterals decides at each position from the text before it, the character there, and the character after it. If the fixed text matches the template byte for byte, and each literal begins with the same character class the template's did, then the scan would start a literal at the same place. The shared readers then end it where the scan would. The afterIdent state before a literal also matches, because the preceding text is identical.

Several edge cases matter. A national string must keep its N or n, and either case should match. For numbers, the leading-point form and the digit form must not be swapped, because a point needs a following digit. The result kind must equal the template's, because "1" versus "1.5" changes the marker. An unterminated literal simply fails the match rather than raising an error; the caller's full scan then reports it. The tail after the last literal must match exactly, with the remaining length checked before the memcmp. So a longer literal pushing text past the end, or trailing extra text, is rejected. Doubled quotes inside a new literal are fine, since the text reader handles them and the following fixed text still has to line up.

On the other side, the connection needs a memo of templates pointing at cache entries. It tries a match first. It falls back to ScanLiterals with spans and then remembers the result. It should probably also keep the ScanTemplate type and LiteralSpan in the header; that still needs a look. Tests should check that for many statements, a match against a template from a different literal set yields literals identical to ScanLiterals on the same text. They should also cover rejection for: a kind change, a point-versus-digit change, a missing or added N, changed fixed text, a truncated tail, and an unterminated string. Undoubled owned texts should come out equal too.